Several rough edges in the main window need fixing. If someone clears a project's name while renaming and then presses Escape, clicks a date header or presses a tool-bar button, the rename field should close and the old name should stay, with nothing new written to disk. The title reads "1 ongoing streaks" and should use the singular for one. Export dialogs should propose a name and filter for their own format, so a CSV export does not end up as a .md file. Dialogs should use the app's bundled symbols, or no icon, instead of the desktop theme's icons.

These four complaints all surface in the main window, so I want each one pinned by a test there. For the rename field I'll add a data-driven case. It focuses Alpha's cell, opens the field with F2, deletes the selected name, optionally types "Omega", and then ends the rename one of three ways: Escape, a click on a date header column, or a press on the settings gear. Whichever way it ends, the field has to be hidden and renamingProject false. The name has to be what was committed: Alpha when the text was blank or Escape was pressed, Omega when a typed name is committed through the header. When the name stays Alpha, the bytes on disk have to match what was there after the earlier flush, so a blank commit cannot sneak a save through. Then a second Escape must go back to the matrix and must not bring the field back.

The gear case needs care. A full click would open the settings window and muddy the test, so I press on the button and release outside it. The press alone should be enough to take focus or end the edit. That also shows the field closes when the gear is pressed, not only on the paths the rename code already handles for focus loss.

The title currently reads "1 ongoing streaks", and the store test and this window test both expect that today. The copy catalog is gaining plural forms with per-locale category rules, so the window title should pick its form through them. English then gives "1 ongoing streak". I'll update both expectations together. "0 ongoing streaks" stays as it is, since zero is "other" in English.

For exports, the widget save dialog gives the file name the suffix of its first filter. So if the filter list is the same for every export, a CSV export could be saved under the Markdown filter and come out as .md. The fix is to put the proposed file's own kind first, and I'll expose that as a static nameFilters on the dialog class. To test it I'll run the real dialog, not the fake. A zero-delay timer finds the active modal QFileDialog, reads its fileNameEdit and selectedNameFilter, and rejects it. Afterwards the fixture's fake dialog goes back in place. The expected values are "Trevalin.md" under "Markdown (*.md *.markdown)" and "Trevalin.csv" under "CSV (*.csv)". This relies on Qt's widget dialog being used rather than a native one, and the save dialog class probably already forces that.

Dialog icons need a small proxy style that overrides standardIcon. It maps the message-box pixmaps (warning, information, critical, question) and the file dialog's back, parent, new-folder, folder and file icons to bundled symbols. The OK and Cancel button pixmaps return a null icon, and the ButtonsHaveIcons hint returns 0 so button boxes never show theme icons. The new symbols (exclamationmark.triangle, info.circle, xmark.octagon, doc, arrow.up, folder.badge.plus, list.bullet, house, desktopcomputer) must be in the symbol table and in resources, so symbolTableIsComplete lists them. Startup installs the style on the application before any palette is set, because a new style brings its own palette.

The icon test checks each mapping by comparing 32-pixel renders against symbolIcon. It also builds a warning QMessageBox with the style set directly and compares its pixmap, converted to ARGB32, with the bundled drawing at the same logical size. That proves the style actually reaches a real message box.